The console interface has names that mislead. editaLinhas reads like a switch for the program's own line editing, but it means the console has a line input of its own. mostraDigitado sounds display-only, though it also edits the typed-ahead line in place. saidaNaTela is kept in every backend even though nothing should need it any more. The names should say what the functions do, and the dead query should go, so the backends stay easy to keep in step.

Every backend implements the same small interface. On the Windows console, editaLinhas returns true and the web and terminal backends return false, but the header comment says it tells whether the console "edits and shows the lines typed at it". Next to Edicao and ecoa, the name reads as if it turned on our own editor. I am renaming it temLinhaPropria. mostraDigitado edits the line in place the way the console's line input would, shows it, and returns how many bytes are left for the stream. Calling it editaEMostraDigitado says both halves. The comments that cite these names move with them: bytesNaLinha, the note above edicao, and the scripted console's struct comments.

saidaNaTela gets dropped. Each backend answers it differently: false on the Windows console, true on the web, gSaidaEhTerminal on the terminal, and a script field in the test double. I expect its callers are going away elsewhere, together with the Editor's linhaDoCursor accessor. I still need to check that nothing in the callers keeps using it. The test double keeps its roteiro.editaLinhas field under the new function name. Behaviour should not change at all, so the existing scripted tests need to build and pass as they are. That confirms the test double and the callers built with it were renamed consistently.